The main form cannot reach a simulator, and its waypoint list state lives as loose fields with a magic "no active waypoint" value of 10000. The form should be able to talk to a simulator supplied by its caller, and it should keep the flight plan as one coherent object. That way plan listing and the connection loops can be built on it.

Right now the TForm1 constructor only stores options_, dialogs_ and imageCanvas_. It then sets ActiveWaypointIndex = 10000 as a sentinel, next to separate tail, insertIndex and insertMode fields. Nothing in the form owns a connection to a simulator, so the timers and position buttons have nothing to talk to. I'm moving the plan fields into a plan::FlightPlan member. The constructor then resets plan.ActiveWaypointIndex to plan::kNoActiveWaypoint instead of the bare number. Callers like btFPClick have to read plan.tail.

For the link, I build a simlink::SimLink in the initializer list from *options_.transport and options_.sleep, held in a unique_ptr. The transport comes in through FormOptions, so the form stays testable with a fake transport and a fake sleep. I don't hardwire the platform IPC. link_ is declared after options_, so options_ is already moved in when the link reads it. A null transport would be dereferenced, and I need to check that every caller sets one. A test should build the form with a fake transport and confirm there is no active waypoint at start.